Several server sources still run to about 120 columns and put includes in an inconsistent order. Reviewing them side by side is awkward, and a formatter check would keep flagging them. Bring this file, and the others like it, to the shared narrower line width and include order, with no change in behaviour.

The category routes file passes the whole create_category call and its lambda on lines far wider than the rest of the code. The DELETE handler for categories fits its respond call, lambda and all, on one line. The includes also list the domain categories header after the api headers, so the header this file most probably implements is not first. Other route, domain and storage files have the same long lines: steps, reminders, tasks and the Tx interface. So this is a formatting pass across the tree, not a local fix. I rewrap to the formatter's layout rather than by hand, so that later runs leave the code alone. That means breaking after the opening parenthesis or after an argument when arguments spill, and opening a braced lambda body when only the lambda overflows.

Nothing semantic may move. The 201 status for a created category, the error text "Choose one of the category icons.", and the {"ok": true} reply on delete must all stay as they are. Moving the include also must not hide a missing dependency, so a clean build is the real check. Existing route tests should pass untouched, and a formatter dry-run over the tree should report no differences.